The loader's size limit on network files cannot be tested without a file larger than the real limit, so nothing checks that an oversized file is refused or what the message says. I want the limit to be something a test can set, so that a small file on disk can show both cases: exactly at the limit it loads, and one byte over it is refused with a clear message. Separately, the test that a generated network equals its JSON-loaded twin compares only entry names and counts, and it should compare the whole network.

Today loadNetworkFile reads the file in 64 KiB pieces and stops once the content grows past kMaxNetworkFileBytes, reporting "it is larger than N MiB", where N is that constant shifted right by 20. The only way to reach this path from a test is a file of many megabytes, so the test for unusable files covers a missing file, a directory and a syntax error, but never a file that is too big. I am giving loadNetworkFile a maxBytes parameter and using it in place of the constant, both in the check and in the message. The comparison stays strictly greater-than, so a file of exactly maxBytes still loads. The callers will need a look so that production code passes kMaxNetworkFileBytes, probably as a default argument.

The syntax-error fixture is 60 bytes. With a limit of 60 it should produce the same JSON error that errorOf gives. With 59 it should be refused. Because 59 shifted right by 20 is 0, the message reads "larger than 0 MiB". That looks odd, but it is exactly what the code produces, and pinning it down also pins the format. I will note the size next to the path so the two numbers are clearly tied to that file.

For the generator test, the string dump of a network, which the generator tests keep as a private helper called text, belongs in the shared test header as networkText. Then the loader test can compare the loaded and the generated network as whole texts, covering servers, class, object IDs and usage, not just names and sizes. While in that header, I am also pulling the object-ID lookup out into entryWithId.